When the movie command is asked to also write a records JSON file and that write fails, the movie file stays on disk with no description beside it. Anything downstream that expects the two to arrive as a pair can end up with half a result. A failed run should leave neither file. Separately, the error for an unknown command is too noisy. It should say in one line which commands exist.

RunMovie calls MakeMovie, which writes the movie to c.Out. If c.RecordsJson is set, it then calls WriteFileAtomically for the JSON. If that call throws, the exception reaches the handlers in main, but the movie has already been written and is left there. The atomic write keeps the JSON from being half-written. It does not tie it to the movie. I'll wrap the JSON write in a try block that catches everything, deletes c.Out, and rethrows, so main still reports the error exactly as it does today. I use std::filesystem::remove with an error_code so a failed cleanup can't replace the real exception. If the movie happens to be gone already, that is fine. I thought about writing the JSON before the movie, but it is built from the MovieSummary that MakeMovie returns, so the movie has to come first. The summary line is printed only after both writes succeed.

For an unknown command, main currently prints a message and then all of kUsage. I'll replace that with one line that lists movie and card, and keep exit code 2. A test should make the JSON path impossible to write and check that the movie file is removed and that the command still fails. The card start time in another file is also being moved, but this file has nothing to do with that.